The scripted sensor table used by the tests is more verbose than it needs to be. Its lookup and label-copy logic is written out twice, once for ordinary readings and again for the "other" kind, and several one-line methods and comments are spread over extra lines. The same test code nearby is being tightened, and this helper should match: shorter, with one path for "find the reading, copy its label, return its value". What the fake reports to the code under test, including the no-reading sentinel and the extra text for the "other" kind, must not change.

Today `FakeSensorTable` resolves a reading through `find`, which checks the sensor index and the reading index against the scripted data and returns a pointer or null. `get` calls `find`. On a hit it copies the label into the caller's buffer and returns the value. On a miss it returns `kNoReading` and leaves the buffer alone. `otherReading` repeats that logic by hand and also copies the text field. `sensorName` spreads a single conditional `put` over four lines. Nothing is broken. The duplicated early-return blocks just make the fake longer than the behaviour it models, and the integration test that uses it is being cut down at the same time.

I want `otherReading` to copy the extra text when a reading exists and then hand off to `get(Other, ...)` for the label and the return value. That leaves a single place that decides what a miss looks like. I could go the other way and give `get` an optional text buffer, but that would widen the signature that every typed getter forwards to, just for one kind. Calling `find` twice in `otherReading` costs nothing in a test fake. I'll also turn `find` and `get` into single conditional expressions and put `sensorName` on one line, passing an empty literal where it passed a default `QByteArray`. Both convert to an empty byte array, so `put` sees the same input.

The edge cases must behave as they do now. A negative or out-of-range sensor or reading index has to return `kNoReading` without touching the label or text buffers. `getFan` still truncates through `int`. For a hit on the other kind, the label and text go into separate buffers, so writing the text before the label changes nothing. `put` itself, the `fillWithoutTerminator` handling and the scripted fields stay as they are. The three trailing comments are only respaced, and one of them is reworded.

No test of its own should be needed for this. The existing tests that drive the fake, probably the hwmon and CPU-temperature ones, should pass unchanged. That is the check that the sentinel on a miss, the copied labels and the other-kind text are preserved. If anything fails, I'd look first at a miss on the other kind, to confirm it still leaves both buffers untouched.